When someone takes a desktop screenshot on X11 through the capture dialog and chooses to capture immediately, the dialog that started the capture can end up in its own picture. The saved image should show the desktop as it was beneath the dialog, with the dialog gone. Users expect a screenshot of what they were looking at, not of the tool taking it, so the dialog must be fully off the screen before the grab happens. The end-to-end X11 test should prove this.

The X11 test already checks the low-level grabber. It opens a 200 by 150 window filled with green (0, 200, 0) and confirms that X11ScreenGrabber::grabNow returns the right size and colour for both the desktop and the active window. It never runs the whole command, though. The user-facing path goes through velmo::ui::ScreenCapture: a modal dialog opens over the window, the user picks desktop and immediate, and the result is saved through a file dialog. Nothing checks that the modal dialog is hidden, and that the X server has actually unmapped it, before the grab runs. With an immediate capture there is no delay to hide that gap. I still need to look at how ScreenCapture hides the dialog and sequences the grab. A plain hide() is probably not enough unless the unmap reaches the server before the grab.

For the test I drive the real command with non-interactive MessageBoxWrapper and FileDialogWrapper. The file name is queued into a QTemporaryDir, and the capture is parented to the green window so the dialog opens over it. A single-shot QTimer finds QApplication::activeModalWidget(), records the centre of its geometry, and clicks desktopButton, immediateButton and captureSaveButton by object name. After run() returns and finished fires, the saved PNG must match the desktop grab in size. The dialog centre must lie inside the window's geometry, which guards the test's own premise. The pixel there must be the window's green and not the dialog.

This needs QApplication rather than QGuiApplication for the widgets, and the buttons must carry those object names. Hidden windows should also be flushed to the server before the grab.